When a script upload fails because a line goes unacknowledged, the error box only says "Error in sending script." plus the cause. The operator then has to count through the script to find which line failed. The box should name the failing line by number and show its text, so the problem can be found at once.

Right now ScriptTransfer::ScriptUploadBtnClick stops the loop when a line is not acknowledged and builds the outcome from m_exchange.LastOutcome. The error box is the text for 309, a newline, and outcome.Text(). The index of the failing line is known inside the loop, but it is dropped once the loop exits. I will record that index only on the not-acknowledged branch. I will not record it for a cancel or for a transfer that went away mid-wait. In those cases no particular line is at fault, so the box should stay as it is. After the cause, I append a new string-table entry taking the 1-based number and the line text. Long lines get cut to a fixed length with an ellipsis so the box stays readable.

The tests that compare the exact box text need updating. In both failure cases the second line of three is the one left unanswered. So the expected text gains "\nLine 2: " followed by that line's literal text, $$375,21,3 in one case and $$375,31,3 in the other. That pins down the 1-based numbering, the separator and the format.